GenericXmlParser_Release returns a status code, but callers across the codebase drop it silently, and tests never check it. I want the release result treated as something callers must handle, either by checking it or by visibly discarding it on purpose. Tests should fail when a release reports an error.

In this test file the Bound helper's destructor calls GenericXmlParser_Release(&parser) whenever parser is non-null and ignores what it returns. The GXParseFile test that checks text-mode reading does the same at its end. The header documents the function as returning 0, 0x80000003 for a null pointer, or 0x80000001 for an invalid parser. That means a test could leave the parser in a broken state and still pass. I'm marking the declaration [[nodiscard]] so every caller has to decide what to do with the result. Production paths that only clean up, such as IDBManager::Initial, InitGXParserAndParseFile and the importer, discard the result explicitly with (void).

Tests, though, should check the result. In the destructor I use EXPECT_RC_OK rather than ASSERT, because an ASSERT can't abort out of a destructor. I keep the null guard, since releasing a null parser is documented to return an error code, not 0. At the end of the test body EXPECT_RC_OK fits as well. The other suites that release the same parser or eSecrSavOper handles need the same treatment so the build stays clean.